When the register's disk fills up or fails while a start is loading new masters, the product file the back office sent gets the blame. The register reports "Error detected while parsing product file", asks for a complete download and discards the received file, even though the file was fine and only the register's own disk failed. A failed start should keep every master exactly as it arrived. It should say plainly that the register cannot write its product working file and give the system error. The next start should then load every product. Client-id look-ups after new masters must also reflect the new masters.

Today a failed write while the product working file is being built is treated as a bad product file. The box tells the cashier a complete download is needed, and the received PRD is removed. The master-file test for this pins that down with the "Error detected while parsing product file" box and with the received file gone. The existing crash sweep only kills the child at each file-system call. Nothing runs a whole start in which one call fails with an error and the process goes on, so this misattribution could not show up there.

The shim's "fail" mode fails call number TARVO_CRASH_AT with ENOSPC, or EIO for a flush. That ties the errno to the kind of call, and it reuses the crash counter. I want to fail any single call with a chosen errno, ENOSPC and EIO both, while the shim is only counting. So the shim gets TARVO_FAIL_AT and TARVO_FAIL_ERRNO. On this side, StartChild and RunChild need a way to hand the child extra environment. I add an optional extraEnv that seeds the child's environment. When the parent's environment is copied, anything starting with TARVO_FAIL is filtered out, the same way LD_PRELOAD and TARVO_CRASH already are. That way a stray setting in the test runner cannot fail calls in every child. Running with crashAt 0 arms the shim without a crash, and the reload scenario prints "CALLS n", so I can sweep k from 1 to that count.

For each errno and each k, the test prepares a fresh folder and records the PRD, CLI and PAX masters before the run. It then runs the reload with the failure injected and checks several things. The exit code must be 0 and the masters must be byte for byte unchanged. The log must never contain the "parsing product file" message. Whenever the log has the new "cannot write its product working file (" line, it must name "1234567.PRD: " followed by the strerror text, such as "No space left on device" or "Input/output error". Last, a later start must give the same answers as a clean one. Most k values hit calls unrelated to the product working file, so I can't require the message every time. I require it at least twice per errno, because the working file's creation and its write should each be hit once in the sweep.

The answers also need to cover client ids. Other parts of the work keep each client id's first record in the working file's stamp. A stale table from the old masters must never be trusted. So the Client helper takes an id, placed at the start of the 210-byte line. The changed masters number their ids in reverse: for i from 1 to 12 the id is "K" followed by 13 - i. Answers then looks up K3 and K11 with Client_FindLinear. In the old masters K3 is the third record and K11 does not exist. A reused table would therefore answer wrongly.

The existing crash-point sweep gains two assertions on the clean reload: "K3 at 10" and "K11 at 2", read from the entries just before the counts line. Every killed-and-restarted run is already compared against those answers, so the client-id check covers the crash sweep too. The counts line stays "40 12".

Edge cases are a failure during the product working file's creation and one during a later write. A failure that lands in the client or PAX handling must still leave the masters intact. The two errnos should show up as their own text in the log, not a generic message.